The test harness that runs the real program headless can only change one setting before a run, the software colour depth, and only from its default of 16. Tests that start a host and a joiner together cannot give either side its own settings or change its data folder first. Both should be possible, so that multiplayer tests can start from varied configurations.

Today run_SetSoftwareDepth does a first short run with KRX_MAXTICKS=2, reads KRX.INI, looks for the exact text "BITDEPTH_SOFTWARE 16" and replaces it. That only works for that one key and that one default value. run_HostAndJoin makes two fresh data folders and then runs both peers straight away, with nothing in between. I want a general setter that takes "KEY value" lines and replaces the whole line for each key, whatever its current value is. The key match should include the trailing space and sit at the start of the file or right after a newline, so that a key which is a prefix of another key cannot match the wrong line. The replacement ends at the next \r or \n, so CRLF endings survive. A missing key or a failed first run returns false. run_SetSoftwareDepth then becomes a one-line wrapper around the new setter.

RunPeer gets a list of settings lines and a prepare callback for anything else that needs doing to the folder. run_HostAndJoin applies both to each peer after making its folder and before starting either thread. Any failure returns false with nothing run, and the header comment has to say so. A test should check that an existing value changes no matter what it was, that an unknown key fails, and that CRLF endings are kept.